The programme window lists the talks but says nothing about time. Chairs want each talk's planned start and its expected start, a line saying how far the session is running ahead or behind, and its projected end. They also want to set the changeover gap between talks, so they can see during the session whether it will finish on time.

Form1 already owns the programme, the talk log with its wall clock, and the running ElapsedSeconds and TotalTime. The programme window only receives the programme, idle state and notes. The window itself can't compute expected times, because those depend on what Form1 is running. So I'm adding a session clock held in m_sessionClock. Form1::sessionTimetable() asks it for a timetable from the talks, the changeover, the current index, elapsed, total and m_talkLog.now(). I pass that to the window as a callback instead of pushing updates, since the window polls once a second only while it is shown.

The window's changeover spin box emits changeoverRequested. I route that to m_programme.setChangeoverSeconds and show the returned text as a note. Importing a programme must clear the clock before takeTalk(0), so an old session's offset doesn't carry over. Tests should pin down the offset left by a talk cut short against its planned end, and that the clock is empty after an import.